The drive and filter chain's side-by-side kernel on AVX-512 processors still works four voices at a time in 128-bit registers. It only gains the extra register count, so most of the hardware's width goes unused. The kernel should process up to sixteen voices per 512-bit register, with narrower forms for calls of fewer voices. It must keep producing the SSE2 form's bits exactly, because a build must sound the same whichever kernel a machine runs.

Today the SSE2 file includes the shared kernel source with an inline-saturation switch turned off. The AVX-512 file includes the same source with that switch on. Both run four lanes, so the lane buffers here only need 16-byte alignment. `paddedLanes` rounds the voice count up to a multiple of four, and the lane voice array is filled out to that padded count with copies of the last real voice. I want the kernel source parameterised by register width instead. The AVX-512 build selects a width of sixteen and takes its saturation from the string model's wide tanh math under its own namespace. The SSE2 build selects a width of four.

This file's shared code then has to cope with the widest form. `paddedLanes` must round up to sixteen, and I rely on `maxFilterLanes` probably already being a multiple of sixteen. I should check that, because the padded fill loops write up to `paddedLanes(n)` entries. The `laneSums` buffers in `renderDriveAndFilters` and `HeldFilterLanes::render` need 64-byte alignment so full 512-bit loads and stores stay aligned. Padding lanes still repeat the last voice, and their sums are zero-filled, so the extra lanes contribute nothing. The SSE2 path pads further than it needs, which costs some wasted work but stays correct.

A test should render the same voice sets through the SSE2 and AVX-512 kernels and require bit-identical output. It should use voice counts of 1, 4, 5, 8, 15, 16 and 17 to cover each register width and the edges of the padding. It should do this for both the one-off and the held-lane paths.